Backup naming, the exit backup and the manual-page opener read the clock, the message sink and the desktop from global accessors deep inside themselves. That makes them hard to test: a test cannot fix today's date for the backup file name or catch the error messages without swapping the globals. These pieces should receive those services from their callers instead. The main window and the about dialog should behave exactly as they do now.

Right now BackupRestore gets a sink and a desktop in its constructor, but it still calls Clock::current() directly. It does this in defaultBackupName, which is static, and again when RestoreAccessFile builds the timestamp for the kept .bak file. Commands::OpenManualPage reaches for MessageSink::current() and Desktop::current() itself. Because of those hidden dependencies, a test cannot pin the date or capture the notices. I will give BackupRestore a const Clock& beside the sink and store it. defaultBackupName then becomes a const member using clock_, and the restore stamp uses clock_.now(). OpenManualPage takes a MessageSink& and a Desktop&. I could have kept default arguments that fall back to the globals, but that keeps the hidden path open. Passing the services explicitly at every call site is clearer.

The callers then have to change. In the main window's backup/restore handler I construct a CurrentClock and pass it in. The object has to outlive the tool, which is fine here because both are locals in the same scope. FormCloseQuery does the same for BackupOnExit, which now takes a clock and a sink; its definition still needs updating. The manual menu items and the about dialog pass MessageSink::current() and Desktop::current(). Other dialogs hold CurrentClock and CurrentMessageSink members for their engines. Anything else that calls the now non-static defaultBackupName needs a look. Tests should check that a fixed clock yields the "yyyy-MM-dd数据库备份文件" name. They should also check that a missing manual page reports through the sink that was passed in.